The last checks in the NtfsDataTest stream-name test are wrong. They declare a four-unit buffer, but one call claims five units and the other passes four. The test should use a buffer whose real size matches the capacity it states. That way the fits and too-long cases differ only by name length, not by capacity.

Today the tail of StreamNameIsOnePlainNameWithAnOptionalDataType declares `wchar small[4]` and then calls CheckStreamName with ":abc" and a capacity of 5. That tells the function it may write one unit past the array. The ":abcd" call then passes a capacity of 4. So the two checks differ in both name length and buffer size, and the test cannot show which one causes the rejection. ":abc" plus its terminator needs exactly five units, and ":abcd" needs six.

I'll make the array five units and pass 5 in both calls. The accepted case then fills the buffer exactly, and the rejected case is one unit too large for the same buffer. That pins the boundary at the terminator, which is what the test should show. Shrinking the claimed capacity to 4 instead would make ":abc" fail, so growing the array is the right fix. A short comment will record the unit counts.